A second try of the rows the previous run could not copy overwrites the stored date of the last backup, so the next run's list starts too late and can miss changes. A date that cannot be stored also goes unreported. The retry should keep that date, and a failed store should count as an error of the run.

Today BackupList stores dateOfLastBackup at the very end. That happens after the errors are summed, the caption is set, the summary is logged and RecordBackupToPlandel has run. Even if the write's result were checked, it could no longer reach the error count or the status caption. The only things that skip the store are testMode and a non-empty awayEntries. A retry of the failed rows goes through the same path, so it stamps its own start time as if a full list had been made. I move the store before errors += earlierErrors and use WriteIniChecked, so a failure raises errors. That matters because every later run would otherwise list again from the old date.

For the retry, I add a storeDate parameter that defaults to true. This leaves existing callers unchanged and is cleaner than restoring the old value afterwards. BackupIntoDestination needs the same parameter and passes it through. Which caller runs the retry and should pass false still needs a look. Tests should check three things: a run with storeDate false leaves the stored date alone; a store that fails adds exactly one error; and test mode and away entries behave as before.